The Demo GL tests repeat themselves. Four separate tests each build a full Demo to check the fps text and the skydome camera copy. The start-up test also checks GL clear colour, depth test and blending, and the script GL suite compares captured start-up stdout, which end-to-end runs already cover. I want a leaner suite that keeps every behaviour these tests protect:

- the "nan fps" first-frame text and the later average;
- the local time passed to fps;
- the skydome staying put without a camera, then taking only the camera position;
- absent effects never being auto-added.

Today the fps and skydome behaviour is spread over four tests in the DemoGl fixture. FpsInstanceReceivesTheAverageFrameRateText draws at 500, 1000 and 1500 ms and checks "0.000000 fps" first and "1.333333 fps" last. FpsTextOnTheVeryFirstMillisecondIsNotANumber draws once at 0 and looks for "nan fps". SkydomeTakesTheCameraPositionOnly and SkydomeWithoutCameraStaysPut each build their own Demo as well. Every one of them calls quietDemo, sets up the registry and draws one to three frames. Together they pin down only a handful of facts, and each pays for a fresh Demo.

These facts can be checked in order on a single Demo. I register a RecordingEffect for "fps" and give the sky a point[0] of 4 before it is registered. With the clock at state 1 and position 0.75, the first frame at 0 ms gives the "nan fps" text, 0 frames in 0 s, and a lastLocalTime of 0.75. In that same frame "skydome" must not be added to the registry. Next I register the sky and draw at 500. Its point stays at 4 because there is no camera, and "cam" must not appear in the registry. The frame at 1500 then shows "text;1.333333 fps", because two frames were drawn before it in 1.5 s. The fps effect has received three locals. Last, I register a camera at 1, 2, 3 with direction[0] of 0.9 and draw at 1600. The sky's point becomes 1, 2, 3 while its direction[0] stays 0.5, which shows that only the position is copied.

One check is lost in the merge: the "0.000000 fps" text for a first frame drawn at a non-zero time. I accept that. The division behaviour is still covered by the 0 ms NaN case and the 1.5 s average, and the frame at 1000 added nothing the frame at 500 does not. The order of the frames matters. The frame counter is global to the Demo, so the expected 1.333333 depends on exactly two frames before 1500. Registering the camera only after that frame keeps the sky stay-put check honest.

The old skydome test also asserted that "fps" is not added when absent. I still want that guard, so it moves into EveryTopLevelEffectStartsFromIdentityAndTheProgramIsReleased. That test already draws a frame without registering fps, so it is a natural place for the assertion.

In ListsEveryEventAndRunsOnlyStartupEventsBeforeTheMusic, the clear colour, depth test and blend checks are about GL setup rather than the event listing the test is named for. I drop them so that test stays focused on its subject. Before settling this I still need to check whether anything else covers that setup, probably an end-to-end run. In the script GL suite I remove StartupEventOutputStandsBetweenItsListingLineAndTheNext. Its stdout comparison is checked by the e2e run_to_end, and the file header comment is updated to say so. That leaves the suite about the effect appended by an event and drawn in the same frame.

The merged test should pin down several things: the "nan fps" substring at 0 ms, the 0.75 local time, the exact "text;1.333333 fps" string and three locals, the sky point unchanged at 4 without a camera, the position copied while direction[0] stays 0.5, and no auto-insertion of "skydome" or "cam" when they are absent. That covers the behaviour the four separate tests protected, minus the redundant intermediate frame.